On the main dialog's "Recent Alerts" list, double-clicking an alert does nothing. Users who see an alert want to look straight at that process's history, the same history window the Processes page already opens. Double-clicking an alert row should open the history window for that alert's process. The Recent Alerts page should also look and behave consistently with the Processes page, including the dark-mode list theming.

Today RecentAlertsPage takes raw dialog messages through one OnMessage(dialog, message, wParam, lParam) switch. That switch covers WM_INITDIALOG for the columns and refresh timer, WM_TIMER, WM_NOTIFY for NM_RCLICK only, and WM_COMMAND for IDM_CLEAR_LOG. The page has no reference to process history or rules, so it cannot open a history window. It also reads the alert history through an AlertHistoryLock built without arguments, which probably means a global store. ProcessesPage is moving to a common MainDialogPage interface with Create, Show, Refresh, OnCommand, OnNotify and a narrower OnMessage. I'll fit this page to the same shape rather than bolting another case onto the old switch, so the dialog can drive both pages the same way.

The constructor takes the AlertHistoryStore, a possibly-null ProcessHistory pointer and the RuleStore. Refresh locks the injected store. Create themes the list with ThemeReportList and keeps the immediate first fill by posting WM_TIMER. Show only toggles the list's visibility. OnNotify adds NM_DBLCLK, which calls RunHistoryWindowForAlertRow with the activated row. When processes_ is null it does nothing but still returns true. A double click on empty space gives an iItem of -1, which that helper probably has to handle. The dialog's routing and its construction of the page need updating as well. A test should check that Clear Log still empties the list and resets shown_, and that a double click on a row opens history for that alert's process.